A screen whose table has only section headers and no rows, like the credits, cannot be scrolled. The arrow, j/k, page and Home/End keys do nothing, so everything past the first screenful stays out of reach. Those keys should scroll its lines, stopping at the top and at the end.

Today moveRow returns false when there is no focused row, and a header-only table never has one, so every movement key is dropped. nextZone also adds the Table zone only when state.row is set, so Tab can never come back to such a table. The draw code in scrollToFocusedRow already clamps scrollTop to max(0, total - height). However, the key handler has no way of knowing that bound. I'll have the draw store it in FocusState as scrollLimit, with -1 meaning it has not been drawn yet. When there is no row, moveRow hands off to a new scrollLines(delta). That clamps scrollTop between 0 and the limit and returns false when nothing moves, so the key counts as unhandled at either end.

Before the first draw I let the move through, floored at 0, and rely on the next draw to clamp it. nextZone should also offer the Table zone when the table has something to scroll, meaning scrollLimit > 0. The test should check the ▲/▼ edge markers, Up at the top and Down or End at the bottom returning false, PageDown and Home/End positions, and Tab cycling between the bar and the lines.